The kill-and-inspect test helper header pulls in the whole grid test header only to list what a killed child left in its directory. It should stand on its own, so crash and cleanup tests can include it without the grid fixtures, and still report leftover names predictably.

Today `RunAndKill` forks a child, kills it, and waits with `waitpid`. It then fills `result.left` from `ListDirectory(directory)`, unlinks each name and removes the directory. `ListDirectory` comes from "test_grids.h", and that include is the only tie to the grid test code. Any test that wants to kill a child mid-write, for example to check what leftovers remain after temporary-file or scratch-folder handling, is forced to depend on the grid fixtures. I could move `ListDirectory` into a shared header, but that touches another file's contents. A small inline helper here keeps the header self-contained, needing only `<dirent.h>` and `<algorithm>`.

The helper should skip "." and "..", which the later unlink loop could not remove anyway. It should sort the names, so callers can compare `left` against an expected list regardless of `readdir` order. If `opendir` fails, it returns an empty list, and the `rmdir` still runs as before.

Two things still need a look. Any file that was getting "test_grids.h" through this header must now include it directly. I also need to check whether anything else in this header used that include.

A test should pin down three things. Files a child leaves behind come back sorted in `left`. An untouched directory yields nothing. The directory is gone afterwards.